Whole numbers in the output are sometimes mangled. A count like 10000015 prints as "1e+07", which reads back as a different number. A value like 100000 can come out as "1e+05", which a script's int() refuses. Whole numbers should print digit for digit, both in the normal output and in the full-precision raw output, so results survive a round trip through other tools.

Today FormatNumber writes every nonzero value with "%.6g". That switches to exponent notation once a whole number needs more than six digits, and past six significant digits it also rounds, so 10000015 becomes 1e+07. ExactNumber uses std::to_chars, which keeps the value exactly but chooses the shortest form. For a round whole number that shortest form is probably something like 1e+05, and int() will not parse it. Counts, intervals and server numbers are often whole, so this matters.

My plan is to find whole values up front and print them with "%.0f". I only do this while the magnitude is below 2^53, since beyond that a double cannot hold every integer and "%.0f" would print a long run of digits that looks more precise than it is. Zero keeps its existing early return, so "-0" still cannot appear. In ExactNumber the whole-number check comes after the NaN and infinity checks, so those never reach it. A buffer of 32 characters is enough for anything below 2^53. Tests should cover 10000015, 100000 and a negative whole number, and confirm that a fraction still prints as before. Any golden files that contain whole numbers need a look, since they probably change.